The state-machine extractor can only register signals from a name, kind and bounds. It cannot register an object of the analysed design directly, and it has no step that settles undetermined next-state bits before Mealy processing. Lookups with a null node are also not guarded. Building a machine from a loaded architecture needs all three.

Today processNode exposes one regist that takes a name, skind and bounds and appends a signal to the bit vector. It also has lookup, which passes any node straight to sigtbl.lookup, and mealy, which takes the branch list as it comes. To drive extraction from a design unit, I want a regist(Basic *node) overload, kept in register.cpp, that registers a signal or variable of the intermediate form. Any object it refuses becomes a fatal report. A private enter helper ties the table key to the name, kind and bounds, and that entry path probably also serves the existing name-based regist, though that still needs a look.

I also declare shrink in shrink.cpp, run ahead of mealy, to settle undetermined next-state bits and prune the branch list. lookup now returns nullptr for a null node, because callers may hand in absent expressions. Tests should pin down that lookup(nullptr) returns null, that an unsupported object makes regist report, and that shrink drops the pruned branches.